When a file has a very long line, the opened document sometimes shows an extra empty line. This happens when the CR of the line's CR LF ends one piece sent to the monitor and the LF starts the next. The CR LF should always arrive together, so the line count stays correct.

In p_OpenF_sub each line gets "\r\n" appended and is then cut into pieces of pieceLength before being handed on. The cut already steps back one position when it would fall after a high surrogate. There is no such guard for the line end. If a line's length puts the CR as the last character of one piece and the LF at the start of the next, the receiver sees a lone CR and a lone LF, which is two line breaks. I am extending the same step-back test to that case, so the CR moves into the following piece with its LF. Doing it at the cut keeps the existing structure.

In the opensFile test data, I am adding rows with lines of 65535, 65536 and 200000 characters. The expected text keeps one CR LF per line. Those lengths probably straddle the piece size and multiples of it. I still need to confirm the lengths hit the boundary case against pieceLength.